The line finder only copes with thin lines on grass. In 4K footage taken near the pitch, painted lines can be about 12 px wide. Outer lines often have a running track, a dark run-off or a concrete wall beyond them instead of grass. Seen from a low camera, the far markings meet at shallow angles and sit close together. In all of these cases lines are dropped or corners are not snapped. Lines of any width up to about 12 px, and outer lines with non-grass surrounds, should be found. Shallow crossings should still snap, and the edge of a road or path beside a lawn must still not count as a line.

Today `refine` looks for ridge centres within 5 px of the rough line and then within 3 px of the fit. It then keeps only the centres that have grass 4, 6 or 8 px away on both sides. Those numbers assume a line only a few pixels wide. On a 12 px band, a rough segment from the line mask can lie on one edge, so the true centre is out of reach of the 5 px search. The grass probes at 4 to 8 px from the centre fall on the paint itself. Separately, `grassOnBothSides` rejects every touchline whose far side is track, run-off or wall. In `SnapToLines`, pairs closer than 20 degrees are skipped, and each line must be painted to within 10 px of the crossing. At a shallow angle the two bands merge over a long stretch where neither centre is visible, so that gap test fails even on a true corner.

My plan is to let each line carry its own width and scale everything by it, rather than just raising the fixed constants. A 15 px search everywhere would pull in neighbouring paint on thin, crowded lines. So I take the rough width of the band from the line mask: the median run across it at a handful of points along the rough segment. That width, plus a margin and clamped between 5 and 15 px, sets the first search. For that to work, a rough line needs its length in `support`, so `lineThrough` has to fill it with 0 and the segment length. `RidgeOffset` grows into `RidgeAt`, which also returns the run's width at half height. The median of those widths becomes `Line::width`. The second search is then half that width plus a margin, never less than 3 px. The grass probes start at the line's edge instead of its centre. `RidgeOffset` stays as a thin wrapper so that existing callers keep working.

For outer lines I record which sides of each centre have grass. I take the side that most one-sided centres share as the pitch side. A centre with grass only on that side still counts, but only if its paint is at least 70 grey levels paler in the darkest channel than the ground 3 px beyond the edge. That contrast test is what keeps a grey road or path edge from passing. It needs the darkest-channel image, so `RidgeImage` splits into `paleOf` and `ridgeOf`, and `FindLines` passes grass, pale and paint together. Centres more than 1 px off the fit are not counted, because they belong to curves or crossing paint. A line must also keep at least half of its centres, so that a ridge with grass beside it only here and there is rejected.

For snapping, the angle and gap tests move into a `Meeting` function. It allows crossings from 13 degrees. The allowed gap on each line grows by the other line's width plus a margin, divided by the sine of the angle, which is how far the merged paint hides the centre. The angle floor keeps the sine away from zero. Where markings crowd, a line can lose out among others in the 40 px context window. So if the wider window finds no crossing, I try again with a 20 px context.

Edge cases: if no band sample lands on paint, the median is 0 and the search falls back to the 5 px floor. `fitTo` still refuses fewer than 12 centres at either pass.

Tests should use synthetic pitches painted with a picture-space line width up to about 12 px and each non-grass surround. They should check that the line centre is found to sub-pixel accuracy, that outer lines are found beside track, run-off and wall, and that a pale strip beside a darker road is rejected. They should also cover a shallow crossing between 13 and 20 degrees snapping to the true corner, and a near-parallel pair below 13 degrees still giving nothing.